The find dialog builds its WHERE text by pasting each field's name straight into the statement. A column whose name has a space, is a reserved word such as "order", or contains "]" breaks the search or changes what the statement says. Such names should be spelled properly so the search works on any column name.

Today TCustomFind::WhereTextOf joins field.Name() directly to either GetBetweenCondition (for date/time fields) or GetLikeCondition (for everything else). If the name is "First Name", "order", or "p.First Name", the server gets text it cannot parse, or text that means something else. Sub-request fields go through GetSubRequestCondition. That is a separate path, and I leave it to be looked at on its own. The same unquoted-name pattern turns up in sorting, plain criteria, insert and update. They all need the same treatment so that names are spelled one way everywhere.

Names here can be qualified with an alias or owner, like "p.Name". So I use the qualified quoting helper, which spells each dot-separated part on its own as the single-name one does, instead of the single-name one. Bracketing the whole string would turn "p.Name" into one identifier and break it. Plain, non-reserved names stay unchanged, so existing statements keep their current text. Tests should check that a plain field produces the same WHERE text as before, and that a spaced or reserved name comes out bracketed with only its column part quoted.